Three input files are read without bounds checks that the other inputs already have: the harvest rows of the scenario file, the records of the climate file, and the rows of the deposition table. A harvest intensity or removal share written in percent, a negative deposition or a -999 missing-value code, and climate temperature columns in the wrong order all run silently and give wrong results. These should stop the run at their line with a message that says what is wrong. The bounds should be documented with the other tables of bounds, and the documentation test should require the documentation and the bounds table to agree for these files too.

The documentation test pairs each file's section in the docs with its entries in `INPUTBOUNDS::Table`. Every entry must appear as a row under the `BoundsHeading` table, and every row must be an entry. Three files are exempt today. `StatedWithTheirReaders` holds `SITE.sceN`, `SITE.climN` and `SITE.depN`, and when one of those sections has no rows the comparison is skipped. That exemption was meant to last until the readers state their bounds. The deposition reader now calls `INPUTBOUNDS::require` with a `Deposition` bound on each value, and the climate reader calls `requireOrder` with `ClimateTemperatureOrder`, so the exemption would now hide missing documentation. I'm dropping the set and the `continue`, so all three files must document their bounds the same way the soil file does.

The docs for these sections probably put the bounds table inside a list item, so it is indented. `boundRows` compares each line exactly to `BoundsHeading`, so an indented heading is never found and the section seems to have no table. I'll strip leading spaces from each line before comparing. I'm bounding the `find_first_not_of` result with `std::min` against the line length, so a line of only spaces becomes empty, though `erase` would not throw without it. This strips spaces only, not tabs. That matches how Markdown list items are usually indented here, and the compared rows then start at the pipe, as they do for unindented tables.

The tests should fix the messages users will see. For a harvest intensity of 30 on line 5 of the scenario file, the stop must name the line, give "the harvest intensity is 30", say an intensity lies from 0 to 1 or is -1 or 99, and hint "(30 % is 0.30)". A wood share of 90 gets the matching share message. A NO3 deposition of -3 on line 143 must report "a deposition is not below 0 meq/m2/yr". Climate columns in another order must show the minimum above the mean and say "in a record Tmin <= Tave <= Tmax (columns in another order?)".

The edge values matter as much as the stops. A clear-cut with every share set to 1 must run, and so must the intensity codes -1 and 99, so the bound is not just a range of 0 to 1. A deposition of 0, written as "0" or "0.0", must pass because the bound is "not below 0", not "above 0". Equal temperatures must pass because the order allows equality. These go with the demo's sound-edge cases.

Other tests need adjusting. The climate test's record "6.5 5.5 5.5" has a mean above the maximum, so it now stops; it becomes "5.5 5.5 5.5", which still shows that a minimum equal to the maximum is a climate. The deposition reader checks only rows the run uses, inside `used.within(key)`. So -999 codes in unused rows must still pass, and I'll extend the "never uses" case to cover them. The scenario test's rows after the last year already claim to stand in any order among themselves. Writing percentages such as 50 and 100 there shows that the harvest check, probably also limited to used rows, leaves them alone.

I'm putting these bounds in the shared table with demo cases, not as ad hoc checks in each reader. That keeps the documentation, the messages and the tests in one place. It is also why the docs test can drop its exemption now instead of keeping a list of files that are checked somewhere else.